The test helpers keep their own file-system helpers for making folders, writing and reading files, creating links, checking whether a name exists, and setting modification times. The program already has fixture steps that do the same work. This copy can drift from the real code. Tests should use the program's own steps under their names, so there is one implementation to maintain.

Right now the testing header declares makeDirectory, writeFile, readFile, makeSymlink, makeHardLink, exists, setModificationTime and now. Each is documented to throw std::runtime_error on failure and not to follow a final link it writes. The program's fixture module probably offers the same operations, including writeFile, makeDirectories and nameExists. Two copies of careful link-aware file code is one too many. I will include fixture/Files.h and bring quillon::fixture into quillon::testing with a using-directive, so calls like t::writeFile keep resolving. I prefer that over writing forwarding wrappers or a list of using-declarations, because it adds nothing new to maintain.

The names differ, so call sites have to follow: makeDirectory becomes makeDirectories, makeSymlink becomes makeSymbolicLink, and exists becomes nameExists. I still need to check that the fixture versions keep the same contracts. Those are the intermediate folders, the no-follow on final links and the no-follow check in nameExists, which the tree test uses when it checks that the tree and missing folders are gone. I also need to check how failures are reported, and whether they cover readFile, makeHardLink, setModificationTime and now. openDescriptorCount stays here. The existing tests, rebuilt against the new names, should pin the behaviour down.